Every record property editor, the project editor among them, hand-writes the same field plumbing: clearing, showing, validating, collecting and saving values, handling the invalid flag, and its own combo and checkbox handlers. The editors drift apart and each new one repeats it all. The project editor should keep only what is truly its own.

Today the project property form overrides nameAsTyped, clearFields, showRecord, afterLoad, validateRecord, recordValues, saveRecord and isRecordInvalid. It keeps editablePages and subLists to decide what an invalid project disables, and it has private handlers for the customer and correspondent-manager combos and the invalid checkbox. The customer and another editor do the same. The RecordEditor base is being changed to take declared fields plus a Setup that carries the name-field caption ("主题"), the single-record SQL and TdmeDatabase::SaveProject. That makes nearly all of these overrides redundant. I'm removing them instead of keeping thin forwarders so the base's ordered declarations are the only source of truth.

The project still needs EnableEditing, because an invalid project disables every sub-list except ContractPage. It also keeps autoSaveFailedText, buildSubLists and setResultFieldByProcess. The constructor has to declare each field, and buildSubLists has to tell the base which pages are editable. The customer and correspondent-manager selection behaviour, which probably comes from the reference fields now, still needs checking. Tests should pin down four things: a blank subject is rejected, required choices are enforced, the premoney amount is parsed, and marking the project invalid leaves the contracts page editable while every other page becomes read-only.